Today, fetching a school's runs and answers from the server hands over every row as it arrives, and the roster reads need a cheaper row-at-a-time path. Small reads should not pay the streaming cost. The large per-learner fetches should keep streaming, so the server goes on reading while rows are stored locally.

At present `execEach` is the one row-at-a-time path on `PgConnection`, and it always hands rows over as they arrive, which is libpq's single-row mode. Each row costs more that way than reading one result. That only pays when there are many rows and storing them takes about as long as reading them. The roster and account reads are being moved onto `execEach` with a callback, and for those small queries the per-row overhead buys nothing. So I am making `execEach` send the query and walk one collected result, and I am adding `execStreamed` to keep the single-row behaviour. If `conn_` is null, both give the same empty failure.

In `fetchLearners`, both lateral queries can return a lot of rows, and each row is kept in the record as it comes. The runs query runs for every learner, and the answers query runs when `withAnswers` is set. These are exactly the callers that gain from streaming, so they switch to `execStreamed`. Their failure handling through `failed` does not change. Streamed rows that were handed over before an error are not taken back, so the writer has to roll back a fetch that fails part way. A test should pin that down: runs added and then a failure leave the earlier history untouched.